An INI file that does not exist yet can only be treated as empty. Reading it finds nothing, and the first write creates a file holding just the written keys. Callers need a missing file to count as some given starting text, such as defaults, both when reading values and when the first write builds the file.

Today `Lookup` reads the file with `fs_.ReadFile(path_)` and returns no value when that fails, so a missing file always reads as empty. `WriteStrings` starts from an empty `Document` when `fs_.FileExists(path_)` is false, parses the file text otherwise, sets each entry, and replaces the file. I want the constructor to take an optional text for a file that does not exist yet, defaulting to empty. A missing file then reads as that text, and the first write starts from it.

The "missing file" decision should live in one place. I'll add a private `Text()` that returns `newFileText_` when the file is absent and otherwise calls `ReadFile`. `Lookup` and `WriteStrings` will both call it, so the two can't drift apart. With the default empty text, behaviour stays as before: an empty text should parse to an empty document. A file that exists but fails to read still returns an error from `WriteStrings` and no value from `Lookup`, as it does today.

Tests should check three things. With a non-empty `newFileText` and no file, a lookup returns the value from that text. The first write keeps the keys from that text and adds the new ones. Once the file exists, `newFileText` is ignored.